The content-sniffing sources and their test file don't follow one consistent layout. Includes are ordered differently from file to file. Some lines run long while nearby ones are wrapped. Switch cases and short helpers sit on one line in places and are broken up in others. Split byte-string literals are wrapped in ad hoc ways. As a result, every edit brings unrelated whitespace churn into review. I want these files to match what the project's formatter produces, so later changes show only real edits. Detection behaviour, the signature order and the test expectations must stay exactly as they are.

Right now the sniff test file includes gtest and the standard string header before its own subject header, "http/sniff.hpp". The case table in kCases mixes one-line entries with hand-wrapped ones. In the implementation, the first entries of kSignatures pack several html(...) calls onto each line. The switch in matches puts each case label and its return on the same line, and html() is a one-line function body. None of this is wrong, but it differs from what the formatter emits, so any future touch would reformat things alongside the real edit. I would rather take that churn once, in a change that does nothing else.

The plan is to run the formatter over these files and accept its output, not to hand-tune a style. After that, the test's own header comes first, separated from the system and third-party includes. That also makes the test a cheap check that "http/sniff.hpp" compiles on its own. Each initializer in kCases that has split literals gets its name, input and expected type on separate lines. The html(...) entries go one per line, and each case label gets its own return line. The column limit is probably wider than some of the old manual wraps. The WAVE masked(...) entry ends up joined back onto a single line, and the longer text-versus-binary test cases stay unwrapped.

The part I need to be careful about is adjacent string literals. Entries such as "FORM\x01\x02\x03\x04" "AIFF" are split on purpose. A hex escape eats every hex digit that follows it, so "\x04AIFF" would not mean byte 4 followed by "AIFF". The same holds for "\x00" "asm" and the zero-filled mp4 prefixes. The formatter moves each fragment onto its own line but keeps them as separate tokens, so the concatenation and the trailing s or sv suffix still apply to the whole string. In mp4_minor_version_is_no_brand, the operator+ joining two std::string literals only gets a line break and an indent. I'll scan each rewrapped literal to make sure no fragment was merged.

Order matters in kSignatures because the first match wins. The formatter only changes layout, not element order, so the html tags, the XML check, the masked media patterns, the Mp4 entry and the rest keep their positions. The switch in matches still covers the same Kind values and still falls back to returning false. Other sniff-related files, and any formatter settings or CI format check, probably need a look so the same style is applied everywhere and enforced from now on.

No new test is needed, since nothing observable should change. The existing table-driven cases are the guard, and they should pass unmodified. The aiff, avi, mp4 and wasm entries matter most, because their literals were rewrapped. If the formatter is wired into CI, a clean format check on these files is the other thing to confirm.